Several test files each carry their own private copy of the same routine for reading a panel control's text into a std::string. One copy is a member function of the Observing fixture named textOf, another is a file-local function named monitorText that takes a panel and a control, and others are local textOf functions. The copies are identical, and the duplicated name monitorText already means something different elsewhere. The tests should share one helper, defined once alongside the common fixture code. Every test that reads control text should call it instead of keeping its own copy.

Right now this test file has an anonymous-namespace textOf(panel, control). It asks GetCtrlValueLength for the length and allocates a string of length plus one for the terminator. It fills that string with GetCtrlVal, then trims it back to length. The scanner tests define the same function, and their monitorText() wraps it. The camera tests have a byte-for-byte copy, except it is called monitorText(panel, control). The Observing fixture has it as a member, textOf, with its own monitorText() on top. That makes four copies of one small helper, one of them under a confusing name.

I want the helper to be a single free function next to HelxProgram::eventually in the shared fixture source. I'm calling it ControlText. I'm not promoting it to a HelxProgram member for two reasons. First, the Observing fixture, or at least the ScanBlock and FrameTransfer tests that call its textOf, may not share that base. Second, one call happens inside a lambda passed to eventually, the PANEL_CCD1TEMP wait, and that lambda captures nothing. A free function works from any of those places without needing `this`. Keeping the lowercase textOf name would collide with the Observing member until that member is removed. A new name makes every call site an explicit choice instead of silent shadowing. The declaration probably has to go into the fixture header so all the test files see it. I still need to check that the header includes <string>.

The body stays exactly as it is, so behaviour does not change. One edge case is an empty control. The length comes back as zero, the buffer holds only the terminator, and the resize produces "". The NoCameraFoundStopsSilently test depends on that when it checks the monitor is empty. A second point is that the extra byte for the terminator has to stay. GetCtrlVal writes a C string, and dropping that byte would let it write past the end of the buffer.

In this file I delete the local textOf and switch every use to ControlText. That covers the monitor reads, the PANEL_info3/4/6/8/10 summary fields, and the temperature poll. The anonymous namespace is left holding only the Powered fixture. While I'm editing, I'm moving the camera/camera.h include into alphabetical order, and rewrapping the long std::any_of lambda in the monitoring test to fit the column limit. Neither of those changes what the tests do.

The other files need matching edits. In the scanner tests, the local textOf goes and monitorText() calls ControlText. The camera tests lose their monitorText(panel, control) copy, and their call sites switch over. The Observing fixture drops its textOf member, and its monitorText() forwards to ControlText. That member's declaration in the Observing header probably has to go too, and I'll check for that. The scan tests that call textOf on PANEL_S1 and PANEL_info10 move to the new name.

No new test is needed, because this is a refactor. The existing assertions pin down the behaviour. There are exact string equalities such as "3 x 5", "32.0", "2CCD in 1 Step", "1.3" and "12.0", the empty-monitor check, and the 35-character command echo in the scanner tests. All of them must still pass unchanged. If any copy had behaved differently, one of those would show it. A clean build also confirms that no file still refers to a removed textOf or to the two-argument monitorText.